When a database update is applied, the program keeps using stale links and lookup data until it is restarted. The new databases' attached tables should be relinked and the settings reloaded at once. If any part of that fails, the user should be told that a restart is needed.

Today RecreateRelatedTables is void. It either leaves a matching link alone, or replaces an existing table only once the source opens, or appends a new link when no table of that name exists. Any vb::Error is logged under "RecreateRelatedTables", so a caller cannot tell whether a link was made. After an update replaces the databases, nothing redoes the start-up relinking. The release's Dati.mdb probably still links Settore to the distributor's folder. I'll make RecreateRelatedTables answer bool: true for a matching or newly appended link, false in the catch. I'll also declare RefreshAfterUpdate(QWidget *owner). It relinks every tablelink row the way start-up does, reloads the lookup lists and per-database settings, and reports failure so the update dialog can choose its message.

Changing the return type means every existing caller needs a look, and the header comment should say that failure answers false. A tablelink row with a missing source table must fail the whole refresh without losing existing tables. A test should pin both outcomes. With the release's own links, a query after the update shows the new Settore data and "Aggiornamento Banca Dati effettuato." appears. With an extra 'Manca' row, the message about restarting the program appears.